On MySQL, the TCL SHOW output for a table builds its statements straight from the name the user typed. It counts the rows, lists the columns and reads the dictionary's attribute definitions that way. Elsewhere the port is moving to a single statement form of table names for the datastore, so reads, deletes and file opens already name tables the way the server stores them. SHOW should name the table and its "_dict" dictionary the same way, so that it reports on the same table the other operations reach.

Right now ShowTable concatenates the raw `table` argument into three statements. These are the `SELECT COUNT(*)`, the MySQL-only `SHOW COLUMNS FROM`, and the dictionary query against `table + "_dict"`. The neighbouring code routes names through StatementName from layout.h. That covers ReadName for MySQL, the delete path, OOpen's dictName, and ListHas, whose comment says that where statements name tables in lower case only that exact name will do, since a server that tells names apart by case may also hold an "ORDERS" that they never reach. ShowTable is the odd one out. On a case-sensitive server, "SHOW Orders" can hit a different table, or none, compared with what reads and writes touch.

I'll compute the name once with StatementName(settings_.dataStore, table) and use it in all three statements. I won't lower-case the name inline or special-case MySQL here. StatementName already takes the datastore, and it probably leaves other stores' names alone, judging by ListHas comparing its result to the input. Keeping the rule in one place avoids ShowTable drifting from ReadName and OOpen. The "_dict" suffix is appended after conversion. That matches how the dictionary name is built from the converted table part in OOpen, since the suffix is already lower case. Whether the title or heading text should keep showing the user's spelling needs a look. I'll leave display text alone and change only the statements.

A test should run SHOW on MySQL with a mixed-case table name and check three things: the count, the columns and the dictionary rows come from the table StatementName yields. JET and MSSQL output should be unchanged, provided StatementName leaves their names as given. The include of layout.h is needed for StatementName.